When an export would replace a folder that holds files no export wrote, the confirmation box lists those files by their full paths. Long paths wrap in the box and the list becomes hard to read. The list should name each file by its path inside that folder, indented under the message. The question also cannot be opened on its own today, so it cannot be shown in the documentation screenshots. It should be possible to raise it directly with a target and a list of files, which the screenshot run needs.

Today mayReplace walks the entries of the staging directory. For each target that holds something no export wrote, it builds the question inline. It takes up to five entries of lost, adds "and %n more file(s)" when there are more than five, and asks with QMessageBox::question, defaulting to No. The entries are full paths, so a folder deep in the user's home makes every line long, and the box wraps them. Because the question sits inside the loop, nothing outside mayReplace can raise it.

I am moving the question into a static askReplace(parent, target, lost) that returns true for Yes. mayReplace then only calls it when lost is non-empty and returns false when the answer is no. The screenshot runner can call the same function with a made-up folder and files. Within the listing, each entry that starts with target plus a slash is shortened to the part after that prefix. Anything else stays as it is, and every line, including the "more" line, gets a four-space indent. The plain-file case, where lost equals just target, keeps its own message, so it is not affected by the shortening. The header needs the static declaration and a short doc comment.

The existing test that checks the question text has to change. It should expect each lost file as a newline, four spaces, its path relative to the folder, then a newline. That check pins both the shortening and the indent, and the '%1' check still confirms that the full target path appears.